The initializers of the frame and effect unified selection cells are misformatted. Their continuation parameter lines sit one column left of the opening parenthesis, and one statement wraps where it fits on a single line. The code should be reformatted to match the project's formatting style, with no change in behavior, so style checks and future diffs stay clean.

In QZFrameContentPackUnifiedSelectionViewCell::initWithStyle, the second parameter, reuseIdentifier, is indented one column short of alignment with the first parameter after the open parenthesis. The previewContentView_ assignment is broken after the equals sign, but the whole statement, including the imageViewWithImage call on "frame_thumbnail_default.png", fits within the line limit the formatter probably uses. The effect cell's initWithStyle has the same off-by-one alignment, so I fix both together rather than leave the sibling files inconsistent.

This is whitespace only. I move the parameter one column right and join the assignment onto one line. No identifiers, calls or control flow change, and the early return when the base-class initWithStyle fails stays as it is. Other files may carry the same drift, so a formatter pass over the related cells is probably worth running. There is no behavior to test. The useful check is that a formatter or style lint reports nothing for these files and that they still build unchanged.